Running a stored report with `stufarium-cli report` goes wrong in two cases. If the report's SQL needs a current locality, mineral or address through a placeholder and the matching --fo, --min or --adr option is missing, the command still writes a PDF, usually an empty sheet, and gives no hint about what is missing. If the report has dialog forms, a user at a terminal cannot answer them. The command should refuse such calls with exit code 2 and name the missing option. It should also take dialog answers on the command line, check them before anything is written, and report which fields kept their stored values.

Today `runReport` reads its options in pairs. It collects --db, --name, --pdf, --glossar and the three row options, positions the data sets on the requested keys, finds the report by name, runs `PrepareReportData` and exports the stored layout with `ExportStoredReportPdf`. Nothing looks at what the report actually needs. A report whose SQL1–SQL3 or layout queries contain a placeholder such as :AFO_KEY runs against whatever row the data set happens to be on, or none, so the result is an empty sheet. The engine's `AskDialog` is never set, so the command has no way to answer a report with dialog forms.

The check belongs in this command and not in the engine. The interactive program always has a current row and a user to ask. Only the command line can lack both. I'm putting the logic into a small helper module: a table of placeholder-to-option mappings, `requireRowOptions`, and a `DialogAnswers` class. That keeps `runReport` readable and lets the rules be tested apart from the database. The command has to remember which options were given, so I collect each option name into `givenOptions` while parsing. It has to be the option that was asked for, not just any row option, because --min must not count when the SQL needs --fo. Placeholders are matched case-insensitively, since stored SQL writes :afo_key, :AMINKEY and :AAdressnummer.

To check the layout's own queries and dialog fields, I need the parsed layout before preparing data. I load the REPORT bytes once with `report::loadLayout` and reuse the same bytes for the export. Both checks, `requireRowOptions` and `answers.checkAgainst`, run before `PrepareReportData`, so a refused call writes no PDF. Errors travel as `UsageError`. A thin wrapper, `runReportCommand`, catches them and returns 2, the same code as the existing usage message. I move that usage text into a constant that now mentions `--dialog NAME=WERT ...`, and I extend the registered help line to match. The wrapper is what gets registered as the command.

`--dialog` can be repeated. The pair loop treats each occurrence as an option with one value, and `add` throws on an entry without "=". During the run, `AskDialog` is set to a lambda that fills the page from the answers and returns true, so the report continues without asking anyone. Fields that are not answered keep their stored value, and `fill` names them on stderr, so the user knows the result depends on stored defaults. Answers that name a field the forms don't have, or give a value the field cannot take, are caught by `checkAgainst` up front.

Some edge cases remain. The existing odd-argument check still catches a trailing `--dialog` with no value. A parse failure still clears `db` and falls back to the usage text. Reading the SQL fields as strings turns a NULL SQL1 into an empty string, which contains no placeholder. Also, the lambda captures `answers` by reference, and `answers` lives for the whole call, so that is fine.

The tests should pin down these cases:
- For each placeholder spelling in SQL1, and for one that appears only in a layout query, the command exits with 2, the error contains "Option --fo SCHLÜSSEL fehlt" (or --min or --adr as the case needs), and no PDF exists.
- Giving a different row option does not satisfy the check.
- A dialog report prints the command-line answers in the PDF, and stderr names each field left at its stored value.